When bars are selected through a group in the groups dialog, the dialog updates the main window's menu items, toolbar buttons and status bar text by itself. This duplicates logic that belongs to the main window's selection handling and can drift from it. Selecting a group's bars should refresh those indicators exactly as any other selection does.

In BitBtnSelClick, after selectGroupBars fills the model, the code checks that nbarsel is at least 1. It then enables six actions by hand (MMExclEnt, MMAtribSec, MMAtribCarreg, MMAtribArt, MMAtribGrup, MMDesfSel) and the SpeedButtonExcl and SpeedButtonDsel buttons. It also writes the count plus " barras(s) selecionada(s)" into status panel 1 before redrawing. This is probably a copy of what the main window does on other selections. If that set of actions or that message changes, this dialog drifts out of sync. It also drags QAction, QToolButton and Numbers.h into a dialog that should not care.

I plan to call a shared refresh on the main window's selection object (w.selection) and drop the three includes. I'd rather reuse the same routine other selection paths use than keep a second list. That routine still needs a look: it must cover the same six actions, both buttons and the status text. It would ideally also disable them when nothing is selected. The call stays inside the nbarsel >= 1 guard, as does RedrawScreen, and close() stays as it is. A test should select a non-empty group and check that the delete, deselect and attribute actions are enabled and the status panel shows the count.